Windows reopen at the size and position saved in the places file, even if that place no longer fits the current setup. Suppose the window was last closed on a larger monitor, or on a monitor that has since been unplugged. On the next start it can open bigger than the screen, or completely off any visible screen, and the user can't reach it. Restoring should still honour the saved place, but the window must always land on a real screen and be no larger than that screen.

Right now RestoreWindowSize reads "size" from the key's group and resizes the window to exactly that value if it is valid. RestoreWindowPosition reads "position" and calls setGeometry with that point and the current size whenever the position is valid and the window is not maximized. Neither function looks at what screens exist. A point saved at something like (-3000, -3000), or a size saved from a larger display, gets applied as-is, so the window can end up unreachable or oversized. I'll fix each problem where it happens. The size is bounded by the available geometry of the screen the window opens on, using boundedTo on window.screen(). The position is used only when some screen's availableGeometry contains the point. If no screen contains it, I skip it and let the default placement stand.

I check the saved point against every screen from QGuiApplication::screens() rather than only the window's own screen. That way a place that is still valid on a second monitor keeps working. I use availableGeometry rather than full geometry so that a taskbar region doesn't count as a valid spot. The maximized flag is untouched. The test should write a places file with an oversized size and a far off-screen position, start the main window, and check two things: the top-left of the window's geometry lies within its screen's available geometry, and the window's size already equals its size bounded by that screen's size.